The connection page only lets the operator connect to a real processor, over serial or the network. Without hardware there is no way to work with the panel at all. The page should offer a way to go offline, so that the main window runs the panel against its own built-in virtual processor. Operators can then prepare or review a setup with no device attached.

Today MConnectDlg builds its buttons from the kButtons table. Each entry ties a control id, a label, a rectangle and a handler. The serial and network groups post their requests to the main window through PostRequest on UM_PAGE_REQUEST: 0x5C0 for the online indicator, 0x5BA for the connection state and 0x5BB for the search window. The main window now understands a request 0x5C6 (request::kWorkOffline) and answers it with OrvDlg::WorkOffline. The page just has no control that sends it. So I add one more table row, "Work Offline" with id kWorkOffline, placed at {10, 358, 300, 30}. That puts it beneath both groups, because it belongs to neither processor link. Its handler posts kReqWorkOffline with argument 0.

I keep the page thin, the same way SearchMachines stays thin. It does no work of its own and leaves starting the processor, and choosing the project or the factory image, to the main window. The local constant has to match request::kWorkOffline, and the header needs the new id and the method. A test should check that the button exists at that rectangle and that clicking it posts exactly sub-code 0x5C6 with arg 0.